Menu items can't be changed usefully once the window is open. Program code can tick or untick a command, but changing an item's caption or enabling or disabling it has no visible effect. That includes top-level menus and submenus, which can't be updated at all. Each platform's window also wires itself to the form separately and repeats the same error reporting and close handling.

Wanted: setting a menu item's caption, enabled state or check mark at run time shows at once in the Windows and Qt windows alike. Both front ends should answer the form through one shared contract, so that they behave the same.

Today the Windows FormWindow keeps its own `form_` and a HandlerGuard `guard_`. It fills in the model's std::function hooks: `Label::Changed`, the surface's `Changed` and `Repaint`, the table's `CursorChanged`, each command's `MenuItem::Changed`, and the form's `ShowWindow` and `CloseWindow`. It then clears every one of them in its destructor, and the menu hooks also on the failed-creation path. A menu item's hook only calls `CheckMenuItem` by command id. Popups are appended with `MF_POPUP` and get no id, so nothing can reach them. The window also carries its own `Close` with an `inClose_` flag and its own `Report` that falls back to a message box.

The model now needs setters for caption and enabled state. Adding more per-item std::functions would make the wiring worse: the teardown lists are already long, and one missed entry is a dangling hook. The Qt window has the same machinery. I'll make both windows derive from a shared FrontEnd base that the model reaches through a view link. The model calls virtuals such as `ShowWindow`, `LabelChanged`, `SurfaceChanged`, `RepaintSurface`, `CursorChanged`, `CellChanged`, `MenuItemChanged`, `DestroyWindow` and `EndEventLoop`. With that, the destructor no longer has a per-hook list of unhooking to do. The guard, `RunHandler`, `Failed`, the failure report and the close request probably all move into the base, so here WM_CLOSE just destroys the window if `CloseRequested()` agrees. Because the overrides are named `ShowWindow` and `DestroyWindow`, the Win32 calls must be written `::ShowWindow` and `::DestroyWindow`.

For menus, `BuildMenus` will record every visible item, separators included, with its parent HMENU and its position, taken from `GetMenuItemCount` just before inserting. Items go in with `InsertMenuItemW`, using one string, state and id for both commands and popups. `MenuItemChanged` rewrites the text and state by position with `SetMenuItemInfoW`. Updating by position rather than by command id is what makes popups and top-level entries reachable. An entry on the bar also needs `DrawMenuBar`. The shortcut suffix goes only on leaf items and is rebuilt with the caption. The `&` marking moves into a shared `MarkedCaption` on the model, so both platforms read captions the same way.

A few edge cases need care. Invisible items are skipped before anything is recorded, so positions count only what is really in the menu. Separators take an index slot in the list but are never updated. WM_COMMAND now indexes one table that also holds popups and separators. Separators never send a command, and popups normally do not either, but that is worth confirming. If window creation fails, no hooks need clearing any more, but the menu and accelerator table are still destroyed. The destructor still detaches GWLP_USERDATA before destroying the window, so a failed start-up does not post a quit. `CellChanged` can be empty here because each paint composes the frame from the model.

Elsewhere, the surface's table becomes an accessor, `Table()`, and both the key handling and the Qt view have to follow. The Qt window takes the same base and keeps its actions keyed by item. Each platform supplies an `OpenWindow` factory. The form itself must set the view link on its labels, surfaces and menu items, which still needs a check.

Tests should cover these cases:
- Changing Checked, Enabled and Caption on an open window shows up in the Win32 menu state, for a command, a submenu and a top-level entry.
- The access key marking and a doubled literal `&` survive a caption change.
- The shortcut text stays after a caption change.
- A refused close leaves the window open.
- An exception in a handler ends the loop with status 1.
- Setting model properties after the window is gone does nothing harmful.